Several C++ sources, in both the simulation code and the tests, have drifted from the project's formatting style. Brace-initialised tables such as the kPins signal list and the ITE demo wirings have uneven column padding. Some long boolean returns, function calls and test expectations break at arbitrary points or run past the column limit. A formatting check or a reformat-on-save run therefore produces noise unrelated to real work. I want these files brought back to what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits.

Right now the code compiles and behaves correctly, but it does not match the formatter's output. In kPins the padding in the aligned initialiser columns is inconsistent: "DS" and "d5" entries get one space where their neighbours get two. IteDemoWiring has a wider first column than the rest of its entries need. In IteReachable the chain of held(...) checks breaks before the "PW" term, even though that term fits on the previous line. None of this affects what the code does. It only makes diffs noisy whenever someone runs the formatter on a file they are touching.

The simplest fix is to run the project's clang-format configuration over the affected files and accept the result. Hand-aligning to some other scheme would just drift again. Disabling formatting around the tables with off/on markers would keep the hand layout but leave the inconsistency in place. The tables still need to read as aligned grids, and the formatter already keeps that alignment. It only normalises the padding to the longest entry in each column.

The same cleanup applies to the sibling sources. That includes the test helper IteLineBWiring and the copy_file call in CopyExampleList. It also covers the kNames array in SendIteSettings, several CLI runner expectations and lambdas, and the window test tables and QTest rows. I also want to check that trailing comments after statements end up at consistent spacing.

I have to be careful that only whitespace and line breaks move. Every pin string, contact number, signal name and operator order must stay the same. For example, the pairing of "PW" with kExtSupplyA and "RS" with kExtSupplyB in IteReachable must not change, and the 15-entry order of kNames must match kPins. No new tests are needed. The existing suites for ITE reachability, the CLI runner and the window layouts should pass unchanged, and that shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.